Inserting a blank record into the middle of a table, or removing the current record, copies records one at a time through the current-record buffer. On tables with many records this is probably very slow. Both operations should move the records through the file in blocks, keep their existing results (blank, undeleted record inserted; later records move up, last left blank and deleted), and keep any pending edit.

At present `DataBase::insertBlankRecord` appends a blank record and then walks backwards with `skip(-1)`/`skip(1)`, copying each record's buffer into the next one and calling `markChanged`. `removeRecord` walks forwards the same way, then blanks and deletes the last record and returns with `go(place)`. Each step loads and marks a single record, so the work probably grows badly with table size. I'll move the work into `DbfTable` as `insertBlank` and `removeCurrent`. Both rely on a private `shiftRecords` that reads and writes up to `blockCapacity_` records per pass with `readAt`/`writeAt`. To avoid overwriting records before they are read, the pass starts at the end the records move towards: the tail first when moving down, the head first when moving up. `DataBase` then just calls these.

Before shifting, I need `leaveRecord`, `flushBlock` and `dropBlock`. That way a pending edit reaches the disk before it is moved, and the cached block is not stale afterwards. For insert at end-of-table (`place > count_`) nothing moves and only `count_` grows. Otherwise I also write a new end marker and update `diskRecords_`; in both cases I mark the header and count as changed. The inserted record becomes a space-filled `record_` with `recordChanged_` set, so it is blank and not deleted. Remove throws at eof with the same message, writes the last slot as blank with `'*'`, and reloads `place`. A test should cover a multi-block table, an unsaved edit to the last record, insert and remove, the current record number and field afterwards, and the contents after reopening.